The store test files each carry their own copy of the same scaffolding. Each one makes a temporary store directory, tears it down afterwards, and has a seeding helper. Each also has a file-state snapshot built on stat that catches rewrites, a way to turn a thrown refusal into a string, and builders for todos, runs and plans. The copies have already started to drift, with different field orders, different defaults and different builder signatures. The Decisions tests should sit on one shared store fixture like the other store suites, so that a fix to how "untouched file" is checked only has to be made in one place.

Today the Decisions fixture derives straight from testing::Test. In SetUp it builds a root under the temp directory with a UUID suffix and constructs a QuorinStore at root_/store-v3.json, held in a unique_ptr. TearDown removes the root. A seed template forwards to StoreTestAccess::change, and fresh() calls TearDown and then SetUp so that each case in the table-driven tests starts clean. The file also defines several things for itself: a FileState struct holding bytes, mtime seconds and nanos, and the inode; a fileState() that uses stat; the todo() and run() builders; an unused kMaxRevision; and refusal(), which catches std::exception and returns what() or "(accepted)". The TaskUpdates, RunStore and GitHub suites each hold a near-identical copy of this, each a little different from the others.

The cause is plain duplication. I want the Decisions fixture to derive from the shared StoreFixture in support/StoreFixture.h and pull its helpers in with using namespace fixture. I will use seed(), store(), fingerprint() with the Fingerprint type, failure(), startAfresh(), todo(), run() and localPlan(), and the other suites use the same helpers. That lets me delete the local FileState, fileState, refusal, the root_ and store_ members, TearDown, the seed template, and the includes that only they needed (sys/stat, limits, memory, ostream, Crypto, StoreTestAccess). The RunRecord alias also goes away here; probably the fixture header now supplies it, because the sibling RunStore file still uses the name.

I could have left each file alone and only brought the helpers into line. But then there would still be four copies to keep in step, and the Fingerprint used by the GitHub suite already says what matters: every persist renames a new file into place, so the inode and mtime show a rewrite even when the bytes are the same. Putting that in one place is the reason for doing this.

There are a few edge cases to check. fresh() has to go through startAfresh() rather than TearDown(), since the base class now owns cleanup. After the call the store must point at a new, empty location before SetUp seeds again. Otherwise a case would inherit the last case's writes, and the "leave the file alone" checks would be comparing against the wrong file. The Decisions todo() takes an owner as its third argument. RunStore's removed local todo() also took an owner in that place, but TaskUpdates' took a revision, so I need to check that fixture::todo takes the owner third, or calls like todo("H1", blocked, human) will not compile or will mean something else. Plan P is built with localPlan("P", todos, 5, kSeedTime), and I am assuming that gives an id, a title, a revision, an updatedAt and a creationRequestKey like the old hand-built plan. Plan Q is copied from P, so it picks up whatever localPlan sets. failure() has to produce the same messages as refusal() for the expected strings in RefusalCase to keep matching, including the text used when a call is accepted.

Other things still have to move with this. Every store_-> call becomes store(). file() becomes fingerprint(). The snapshot() helper reads through store(). The sibling suites move onto the same fixture at the same time, each keeping only the wrapper it really needs.

No behaviour of the store changes, so the existing tests are the check. The refusal table still has to leave the fingerprint unchanged. Resolving an ask that is already answered or absent, and resolving a run ask a second time, must still leave the file untouched. The revision and event checks after setTaskOwner and recordHumanDecision must still pass. I should make sure fingerprint() still catches a same-bytes rewrite by comparing inode or mtime, or these tests would lose their meaning without anyone noticing.